When the release list is published as installable, it marks vanto.zip as an image of VANTO's folder but cannot say which file in it is VANTO's program. Without that, an installing KORU cannot tell whether VANTO is still running before it swaps the folder. The publisher should be able to name the program.

Today Publish takes an expiry, an optional serial and the `installable` switch. It writes the release list and signs vanto.zip when its signature is missing or does not hold. With `installable`, the list marks the archive as an image of VANTO's folder and nothing more. The install side now looks for running copies of VANTO before a swap, through RunningVanto built from the folder and list->program, so the list has to carry that program name. The publisher is the one who knows it. I add a trailing `program` argument that defaults to empty, so every existing caller stays as it is.

Only an installable list uses the name. The parameter comment says it names VANTO's program when given. Whether Publish should refuse a program name without `installable`, or one that is not an entry in the archive, still needs a look in the implementation. The list writer and reader probably need a field for it, and RunningVanto has to cope when the name is empty. A test should pin down three things: a published list carries the program name, a list published without it leaves the field empty, and a non-installable publish is unchanged.